Three POP3 benchmark programs all start the private Dovecot the same way. Each one repeats its own copy of the test-CA check, the start call with the server certificate and key, and the error printing. Any change to the startup has to be made in every copy. I want one shared way to start it for all the benchmarks, with the same failure output in each.

Right now each benchmark main builds a TestCA. If ca.ok is false it prints "no test CA" and returns 1. It then calls Pop3TestServer::start with ca.file("server.pem"), ca.file("server.key") and its own list of user:password pairs. On failure it prints "dovecot: " and the server's error, then returns 1. The only thing that differs between the programs is the user list, so the rest is copied text that can drift apart.

I'll add a small shared header, BenchDovecot.h, with a startBenchDovecot(ca, dovecot, users) helper. It does the CA check, the start and the messages, and returns a bool. Each benchmark includes it in place of Pop3TestServer.h, which it will probably pull in itself. I'm keeping TestCA and Pop3TestServer as objects in main rather than hiding them, because they must stay alive for the whole run, and dovecot.deliver is still called directly afterwards.

The helper has to check ca.ok before touching the certificate files. The exit code and messages should stay the same, so scripts reading stderr see no difference. I still need to look for any other bench that starts Dovecot this way. These programs assert nothing, so I'll check it by building them and running each one once.